In the output/log view, which uses the fixed font, the text of each row is clipped. Underscores look like blanks, and the lowest pixels of descenders (g, j, p, q, y) are lost. Long lines are also cut short with "..." even though the view could scroll to show them. Log lines should appear whole and readable.

Today paint_content always runs each cell's text through gdi_fit_text with the column width minus indent and 8. That function measures in the normal upright font, not in the fixed font the list may be drawing in. The text is then drawn at row_height - 5 below the row top, whatever the font's metrics are. For fixed-font output rows this probably places the baseline so low that descenders and underscores fall outside the row. The mismatched measurement also shortens texts that would actually fit, or leaves too long the ones that don't. I want a per-list text_y offset, where 0 keeps the old row_height - 5, so the output view can place its text by font metrics. The output view can also size its rows from those metrics. I also want to fit text only when gdi_text_extent in the same font reports it reaching the available width, and to pass the font through to gdi_fit_text.

The gdi helpers need an optional font argument and a gdi_text_metrics function. Existing callers keep the normal font by default. The output view's setup of row_height and text_y, and its column growth for long lines, still need a look. Tests should stop hard-coding a 10-pixel row height. They should check that underscores and descenders change the painted pixels, and that a long line can be scrolled to its end.